A store can set LocalDB=ODBC: and reach the same SQLite file through the SQLite ODBC driver, but today any ODBC connection is treated as a store's SQL Server. Statements go out untranslated, so Left, Right, IsNull, Mid, Len, Year, Month, getDate and now fail on that file. Running numbers go through the store procedure, which SQLite does not have. Opening also writes schema statements every time, fails at once when another program holds a lock, and does nothing sensible with a read-only file. The local database should work the same however the SQLite file is reached.

Right now the connection carries a DbKind of Closed, SQLite or Odbc, and the header documents the dialect as fixed by that kind. SQLite gets TranslateForSQLite plus the functions OpenSQLite registers, and ODBC gets every statement as written. DrawNo branches the same way: getNoMDB in a transaction on SQLite, the store procedure through getNoNext on ODBC. So the driver's name decides the SQL, and an SQLite file behind ODBC is sent SQL Server calls it cannot run.

I'll keep DbKind, because it still matters which driver is in use. Beside it I'm adding an SqlKind of SQLite or Server, read from what the driver reports. That is QSqlDriver::dbmsType() first. Through ODBC the Qt driver usually can't name the kind, so I fall back to the DBMS name the ODBC driver gives. Connection::Sql() returns Server while closed, where Kind() gives Closed. I could have parsed the driver name out of the connection text, but the text can name a DSN I can't see through, and the reported DBMS is the honest source.

On ODBC I can't register functions, so TranslateForSQLite takes a registered flag. With it set, nothing changes. Without it, the calls become SQLite built-ins: Left becomes substr(a, 1, n), Right becomes substr(a, -(n), n), IsNull with two arguments becomes ifnull, and IsNull with one becomes ((a) IS NULL). Mid becomes substr and Len becomes length. Year and Month read the leading digits of a text date and give NULL for anything else, and getDate()/now() become a literal of the program's clock. There are edge cases I have to document. Right, Year and Month repeat their argument, so a "?" inside one would bind twice. The registered functions refuse a negative length or a start before 1, while the built-ins accept them quietly. Nesting must rewrite from the inside out, and literals, quoted names, parameters and comments stay exactly as SQLite reads them.

Beyond dialect there are a few needs. OpenSQLite gets a busy timeout, kBusyTimeoutMs of 5000 by default, so a statement waits for another program's lock instead of failing. A file with no write permission for anyone opens read-only, so reads work and writes fail with SQLite's own message. ApplyLocalSchema currently runs every CREATE statement. Even when each creates only what is missing, that probably still takes a write lock. It should check which tables, indexes, views and seed rows are missing and run only those. On a read-only file it records what's missing as an error, and it throws RunError when a statement fails, a timed-out lock included. OdbcDataSourceName should also fall back to Database, since a DSN-less SQLite ODBC string names the file there. DrawNo switches from kind to SQL. DateValue gives the "YYYY/MM/DD hh:mm:ss" text on SQLite and a date value elsewhere, and NowValue and the recordset's typed editing should use it.

Other code still needs a look: every caller that tests Kind() == DbKind::Odbc to mean "server SQL" should probably move to Sql(). The statement runner also has to pass registered as false when the driver is ODBC but the SQL is SQLite.

Tests should pin down that gCNT.Sql() is SQLite after start-up, and give table-driven expectations for the unregistered translation: plain calls, nesting, and one-argument IsNull. They should also check that a writer holding a lock on another thread makes a statement wait and then succeed once it lets go, or fail after the timeout, and that the schema pass writes nothing when the schema is already there. The same suite should run a second time through the SQLite ODBC driver on the same file.